Every pan-tilt protocol file in this driver defines its own copy of the same table machinery: a sentinel constant for "put the preset number here", a Row struct holding a code and a fixed run of bytes, a lookup by code, and a hand-written loop that copies a row into the packet and swaps the sentinel for the preset (or address). Each file also registers itself by a numeric id through the registry macro. The copies are starting to drift in small ways, and reading one protocol means reading the plumbing again. The table handling should live in one place, and each protocol should only describe its bytes and how they are substituted. Behaviour on the wire must not change.

In the Samsung SRX-100B protocol, a file-local kPreset of -1 marks byte 7 of preset rows. A local Row struct holds a code plus five int16_t bytes for packet bytes 3..7. SetCmd finds the row with FindRow, or falls back to kStop. Send then zeroes the packet, sets 0x55 and the address, and copies the five bytes in a loop. Where a byte equals kPreset, the loop writes m_nPreset + 0x80 instead. After that it sets 0xAA in byte 9 and the checksum from 0x21 over bytes 2..8. The LG, VSD, Mikami and Fine protocols repeat this same pattern, each with its own sentinel and its own loop. Fine has two sentinels, kAddr and kPreset.

I'll move the shared pieces into the common PtTable header. That header will hold the sentinels, a Row template sized by byte count, a Find over a constexpr table, and a Fill that copies bytes and calls a callback for each sentinel slot. The callback receives which sentinel it hit, so Fine can choose between address and preset. The single-sentinel protocols just ignore that argument. For Samsung, the callback returns the preset plus 0x80 cast to uint8_t. That keeps the old result, which was the low byte of m_nPreset + 0x80.

An obvious alternative is a shared loop with a preset-value parameter. That can't carry Fine's two-sentinel case or Samsung's offset without adding flags, so the callback wins. Find takes the table as a template argument, so the tables must become constexpr. LG_SD163 and Mikami keep their own Row shapes, because their rows aren't a single byte run, but they still use kPreset, Find and Fill. Registration moves off the PT_REGISTER_PROTOCOL macro to plain factory functions such as NewCPtSAMSUNGSRX_100B. These are created with nothrow new and declared through PtFactories.h. Whatever maps the old ids (59 here) to factories still needs a look, to confirm every id keeps pointing at the same class.

Tests should pin the exact bytes of a preset packet for each protocol. For Samsung that means byte 7 equal to preset+0x80, plus the checksum. They should also pin Fine's address/preset substitution. Unlisted codes should keep their old behaviour: Samsung sends the stop, Mikami sends empty letters and data, LG_SD163 sends its unlisted row, while the others resend or keep the previous bytes.